The test that checks ReadSTB fails with the timeout status while input keeps arriving is flaky on a loaded machine. With a 200 ms deadline, the peer can stall long enough to look like the end of input. ReadSTB then asks for the next line and rejects it as no status byte instead of timing out. The test should pass reliably under load.

Today the test fills the connection through PatternStream, checks that the peer is held back, and sets a 200 ms timeout before calling ReadSTB. During those 200 ms a busy machine can stop the peer from writing. ReadSTB then sees a quiet line, treats it as the end of the earlier input, and moves on to request and read an answer. The next line that arrives is no status byte, so the call fails with the wrong status instead of VISA_E_TIMEOUT. The flakiness comes from how long the deadline is, not from ReadSTB itself.

I'll set the timeout to VISA_TIMEOUT_IMMEDIATE. The connection is already full when ReadSTB starts, so the deadline passes right away and there is no window for the peer to go quiet. Raising the timeout would make the window bigger, not smaller. The expectation of VISA_E_TIMEOUT stays. The start timestamp the test records should still make sense with a zero deadline, and I need to check how the code after it uses it. The comment should explain why the deadline is immediate.